On a real desktop the first symbol list refresh and the update check do not reliably happen when the client starts. They wait for the main window to be activated. When the start-up layout opens an alert window, that window may take activation instead. When the window manager gives new windows no focus (focus-stealing prevention), the main window may never be activated at all. The symbol lists stay empty and the update server is never asked. Both jobs should run at every start, once each, whether or not the main window ever gets focus.

Today the main form keeps a `FirstActivation` flag, and the jobs of the first activation (the symbol list refresh and the update check) probably hang off the activation change in `changeEvent`. That is fine when the window manager hands focus to the new main window. On a desktop, though, the layout restored at start-up can open an alert window that is the one activated, and an openbox told not to focus new windows never activates the main window at all. In both cases the jobs wait forever: the symbol lists window shows an empty list box, and no request goes to the update URL.

The fix I want is a fallback: some fixed time after the main window is first shown, the first activation's jobs run even if no activation came. A guard keeps the jobs to one run, whichever comes first, the activation or the fallback. Running the jobs straight from the constructor is not an option, because the unit test checks that nothing is sent before `show()`. Running them at once in the show event would also drop the ordering that activation gives now. A delay after the first showing keeps the normal path as it is and only covers the case where activation never comes. The form needs a `showEvent` override, a scheduled flag, and a public constant for the delay so tests can wait past it.

There are edge cases. An activation that arrives after the fallback has fired, or activation that goes to another window and then comes back, must not run the refresh or the check a second time. A refresh the service refuses must still be reported, and it must not stop the update check from running. The unit test for the form covers these. It makes `RequestLists` fail once, then waits past the fallback plus a margin, moves activation to another widget and back, and expects exactly one lists request and one update request.

The unit test alone does not prove the desktop case, so I also want an end-to-end test against a real X server. The test desktop helper only starts plain openbox today. `Start` needs to pass extra arguments on to openbox, so the test can hand it a config file with `focusNew` set to `no`.

The desktop test builds a layout file with one alert window and a symbol lists window, stores the desk choices so the layout is used at start-up, and writes a demo service file with a "Tech" list. It serves a `build.txt` from a local python http server. That file announces build 1, the same as `BuildVersion` in Settings.ini, so no update prompt should appear. Then, for plain openbox and for the no-focus openbox, it starts the client five times. Each run uses scripted prompts and a test step that selects "Tech" in `SymbolListsListBox`.

Each start must add exactly one `GET /build.txt` to the server log and must print "velquist test steps done" within the deadline. After that the client is terminated, must exit with code 0, and must not have printed any prompt. The failure messages name the start number and the openbox flavour, and the test checks at the end that there were ten starts. If Xvfb, openbox or the other tools are missing, the test skips instead of failing. Repeating each start five times matters because the activation race is timing-dependent, so one lucky run would prove little.